Scenarios cannot set the modelling tool's custom tools, which the plug-in reads from the user's registry to build its kind-tool toolbar. On the in-memory (non-Windows) platform there is nowhere to put them. A scenario needs to declare custom tools before the plug-in starts, so that toolbar behaviour can be tested off Windows too.

Today the in-memory platform's NameFiles only exports KF_DRAFTORA_FIXTURE, and its Attach does nothing with the runner. The runner is gaining a `custom-tool` step that writes through a ToolRegistry set with SetToolRegistry. Without one the step throws a ScenarioError. On this platform the plug-in's registry reader opens whatever file KF_REGISTRY_FILE names, so I need to choose that file and export it. I also need to hand the runner a registry that writes into the same file.

I derive the file from the scenario's stem with a ".reg" extension and make it absolute, so a changed working directory does not move it. I set the variable in NameFiles because that runs before Start, so the plug-in's reader sees it when it loads. In Attach I build the registry with MakeToolRegistry(registryFile_) and keep it as a member, because the runner only holds a raw pointer. I declare it after the plug-in in the member list. Destruction runs in reverse order, so the registry is gone before the plug-in is torn down, and the plug-in probably only reads the file at start anyway. The Windows platform does the same with an empty path, since it writes the real registry instead. The runner test should check that custom-tool steps before the first other step land ahead of SetSite, that a later name in any letter case replaces an earlier one, and that clear leaves no key.